When a collector starts on an embedded SQLite database file that another collector is writing to at that moment, the start fails at once with "database is locked". This happens, for instance, when two collectors start together on one file, or when an older file still uses the rollback journal. The start should wait for the other writer to finish, the same way other statements wait for a lock, and then open normally with the file in write-ahead-log mode.

In connectEmbedded, after registering the custom functions, the code runs "PRAGMA journal_mode=WAL" once and then "PRAGMA synchronous=NORMAL". Any failure there becomes the connect failure. Switching the journal mode has to upgrade a read lock to a write lock. When another connection holds a write transaction, SQLite returns SQLITE_BUSY immediately for that upgrade and does not call the busy handler. So the driver's busy time-out, which covers ordinary statements, does nothing here, and a second collector starting on a file another one is writing fails straight away.

I plan to wrap the pragma in a small retry loop. It keeps re-executing while the native error code, masked with 0xff to strip extended codes, is SQLITE_BUSY, and it sleeps 10 ms between tries. It gives up after 5000 ms, which is intended to match the busy time-out other statements get. That value is probably the driver default and still needs checking against how the connection is configured. I prefer this loop to raising the busy time-out, because the time-out cannot help this lock upgrade at all. Any other error, such as "file is not a database", still returns at once, so the existing message from lastError is kept. A test needs a second thread that opens the file in rollback mode, holds a BEGIN IMMEDIATE write for a few hundred milliseconds, then commits. It should assert that connecting succeeds, that journal_mode then reads "wal", and that the writer's own commit succeeds. The test needs <QThread> and std::thread.